Function and constructor definitions put the opening brace on a line of its own. Control blocks elsewhere keep the brace on the same line. Bring these definitions into line so they open their brace on the same line, with no change in behaviour.

In this test helper, the RemovableDrive constructor and its useSet and insertVolume members each open their body with a brace on the next line. The archive identification code does the same for endsWithEndRecord, executableType, qzvwType, layoutOf, classify and Qz4IdentifyFile. The if-blocks inside those bodies, and the one-line path accessor, already keep the brace on the same line. So definitions are the only place that breaks the pattern. I'm joining each brace to its signature. I'm not adding a formatter rule or reflowing anything else, because that would make this much noisier than a brace move.

Nothing semantic changes: the initializer list, create_directories, qzhost_map_drive, the label snprintf and the early-return paths stay exactly as they are. I'll probably still check other sources for the same pattern. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, which shows the edit is whitespace only.